The transform length 131072 is written out by hand across the codebase: document arrays, sweep lengths, stream defaults, smoother scratch, test-lead bins and bin width. The empty-bin floor 1e-21 is also declared separately in several places. These copies can drift apart. Each value should live in one place so every part of the app agrees on it.

Today CDocZ sets kMaxPointCount to a bare 131072 and keeps its own kEmptyBin of 1e-21. At least two other source files define their own file-local kEmptyBin with the same value. The number 131072 turns up again in the stream defaults, the sweep snapshots, the symmetry sweep length, Smoothers, TestLeadCorrection, the signal generator's fallback and the bin width. Nothing ties these together, so changing the transform length, or the floor that keeps the logarithm of an empty bin finite, means finding every copy by hand.

I'll put kFftLength and the shared kEmptyBin into one state header, ImpedanceTransform.h. Then I include that header here and in each consumer and delete the local copies. kMaxPointCount becomes kFftLength, and kArrayLength still follows from it. The reset comment should name kFftLength rather than the literal. Any place that used CDocZ::kEmptyBin needs a look, because that member goes away. Unrelated numbers such as 8192, 32768 and 262144 stay as they are. A test should check that kMaxPointCount, the defaults and TestLeadCorrection::kBins all equal kFftLength, and that kEmptyBin is still 1e-21.